Saving a grade file writes a temporary copy next to it, named after the grade file plus a dot and six random letters or digits. Leftovers of that form are later deleted without asking. The trouble is that a teacher's own copy, such as "secundaria1.dat.backup", has exactly that shape and gets silently deleted. Temporary files should be named so that no plausible user copy can be mistaken for a leftover, and only true leftovers are removed.

Today Replacement::create builds its candidate as m_path, a dot, and randomSuffix(). isLeftoverName accepts any name that is the grade file's name, then a dot, then exactly six ASCII letters or digits, because it checks that the size is the name's size plus 7. Six letters after a dot is an ordinary extension for a human ("backup", "copia1"), so the cleanup cannot tell our files from the user's. The only real fix is a separator that people would not type. A stricter check on the suffix, such as requiring mixed case or digits, still leaves collisions and would also reject some genuine random suffixes. I'll add one constant, TemporaryInfix, set to ".guardando-", and use it both when creating the temporary file and when recognising leftovers, so the two cannot drift apart. The length check becomes the name's size plus the infix size plus 6. The infix is compared as a slice right after the grade file name, and the character loop starts after the infix.

Leftovers that earlier versions left with the old form will no longer be cleaned up. That is the price of not deleting user copies. The header comment describing isLeftoverName needs to name the new infix. Tests should accept the three infixed six-character leftovers and reject the following: ".backup", the old-style ".Ab3xYz", suffixes of five or seven characters, a trailing ".txt", a non-alphanumeric or non-ASCII character, another grade file's name, an extra prefix, and the infix without its leading dot.